The feed parser benchmark measures our feed reader and plain expat as two separate runs, one after the other. On a laptop or shared machine the clock speed and load drift between those runs, so comparing their timings to see how much overhead the feed reader adds over raw expat is noisy and sometimes misleading. We want a benchmark that reports that overhead directly as a single ratio, the feed reader's time over expat's, measured so that any change in machine pace hits both sides equally. The existing two benchmarks should keep reporting what they report now.

Right now BM_FeedParser builds a zavel::FeedParser and a kit::foundation::XMLParser on every iteration and parses the shared document from feedDocument(). BM_ExpatAlone creates a raw expat parser held in a unique_ptr with XML_ParserFree as the deleter and calls XML_Parse on the same document. Each reports its time in milliseconds and sets bytes processed. Because the two run at different times, the ratio between their results takes in whatever frequency scaling or background load changed in between. That drift is the real source of noise, not the work being measured.

The fix I want is to interleave the two within each iteration. In every pass I run expat once and then the feed reader once, timing each with std::chrono::steady_clock, and I add the two durations to separate totals. At the end I set a "ratio" counter as the reader's total over expat's total. I'm not using benchmark's PauseTiming/ResumeTiming to split the loop. Those calls have their own overhead, and they would still leave only one measured quantity per benchmark. Two clock reads per phase are cheap, and a steady clock cannot jump backwards. The framework still reports an overall time for the combined iteration, which is fine. The ratio is the number that matters.

To avoid copying the parsing code a third time, I'll pull the loop bodies out into readFeed and parseWithExpat and have all three benchmarks call them. The DoNotOptimize calls move inside those functions so the results stay observed. I need to add the chrono include. One thing to watch: calling a helper puts a function call inside the timed loop. It probably gets inlined in an optimised build, and it costs very little compared with parsing a whole document anyway. In the new benchmark the order is fixed, expat first. Cache warmth from the first parse could slightly favour the second, so that is worth keeping in mind when reading the ratio. The division by the expat total assumes that total is non-zero, which holds once at least one iteration has run.

To check it, I'll confirm the existing two benchmarks still report the same kind of figures. The new one should show a ratio that roughly matches the quotient of the separate timings, and it should stay more stable from run to run.